With Qt 6 on Debian, the file dialogs opened from the workbench come out partly untranslated. Type labels such as "Folder", "File" and "Drive" stay in English even when another language is selected. Every string in a file dialog should follow the chosen workbench language.

Workbench::installCatalogues loads two translators for the selected language, m_qtCatalogue and m_ownCatalogue. Qt 6's file dialogs look up their item-type texts ("Drive", "Folder", "File", "%1 File", "Shortcut", "Unknown") under the QAbstractFileIconProvider context. Debian's Qt catalogues do not carry that context yet, so these lookups fall through to English while the rest of the dialog is translated. I could ship a patched Qt catalogue, but that means rebuilding data we do not own. Since our own catalogue is installed for the same language, it is simpler to make lupdate extract these strings into our .ts files under Qt's context name.

The plan is a static array of QT_TRANSLATE_NOOP entries. It is never read at run time, so it gets [[maybe_unused]] to keep compilers quiet. The context name and source texts must match Qt's exactly, including the "%1" placeholder, or the lookup misses. The .ts files then need regenerating and the new entries translating. A test should switch the language and confirm that our translator answers for QAbstractFileIconProvider "Folder".